The display-link header does two jobs. It declares what the graph and drawing layers read from the display device, and it also declares a second group of graph-layer steps that the display device calls back into: graph manager init/term, bulk graph deletion, the transparent colour, the device-loss release/recreate/reload steps, and draw-target reselection. That makes the graph and drawing layers hard to follow and couples them both ways. The header should describe only the display device's format, size and main buffers. Each graph or draw operation should be declared by the layer that owns it.

Today this header opens by saying it holds the display device's side and also the graph layer's steps that the device runs. Below a "provided by the graph layer" marker it declares InitGraphManager, TermGraphManager, DeleteAllGraphs, DeleteAll2DImages, TransparentColorValue and its setter, ReleaseGraphSurfaces, RecreateGraphSurfaces, ReloadAllGraphs, SelectDrawTargetAgain, CurrentDrawTarget and ReloadingGraphs. These are graph-manager and draw-state functions. Keeping them here means anything that includes the display header sees them. It also means the owning layers' own headers do not show their full surface. The graph manager header already declares ReloadingGraphs, so that one is duplicated. I move the graph ones into the graph manager header. They go next to the restore callback and creation/deletion, keeping their comments. SelectDrawTargetAgain and CurrentDrawTarget go into the draw state header beside SelectDrawTarget. I then drop both the whole second section and the "provided by the display device" marker, and I shorten the top comment to match.

Splitting into a separate callback header was an option, but the owning headers are the natural home. The display code that calls these will now need to include the graph manager and draw state headers. I still need to check every caller, including whoever uses InitGraphManager and TermGraphManager, which I must confirm the graph manager header declares. The graph-manager source sheds its display-link include, and its transparent-colour setter moves next to TransparentColorValue. Behaviour should not change, so the test is a clean build plus the existing device-loss and mode-change paths still restoring graphs and the draw target.